The test for PDF output that runs out of file-size room goes through a whole label job: it sets up lines, a print script and canned message answers, then reads a dialog transcript. That makes the short-document case depend on the label job and its messages rather than on the page printer under test. I want the short case to exercise the printer directly and show that finishing a small document fails with error 482 and leaves the earlier file intact. After both the short and long failures, no stray "short.pdf*" files should remain.

Today the short-document half builds a testsupport::LabelJobRig over the QtPrinterDevice, feeds it three address lines, runs it with "80" under a 4096-byte RLIMIT_FSIZE, and checks that the transcript ends with "A printer problem exists. Check printer." before checking the file and the directory. Only the second half uses printing::PagePrinter directly. So the first assertion proves that the label job turns some failure into a dialog. It does not prove which printer call failed or with what code, and the rig's script and message plumbing add noise to what is meant to be a device test.

I drop the rig and create the PagePrinter up front. I print one short line under the normal limit, lower the limit, and expect testsupport::errorOf around endDoc() to give 482, the same code the long case already checks. A one-line page probably fits in 4096 bytes, so I expect the failure to come when the document is finished, probably because the fonts are written last. I note that beside the assertion, since it explains why endDoc and not printLine is the call that fails. The limit goes back up straight after, and readBytes must still equal the earlier contents. SIGXFSZ stays ignored so the write returns an error instead of killing the process.

I reuse the same printer for the long case. That relies on endDoc leaving it ready for a new document after a failure, and I should check that. The directory check for "short.pdf*" moves to after killDoc, so one assertion shows that neither the failed finish nor the abandoned long document leaves a temporary file behind.